When no mod slot is active, the processor can render several control steps in one go, but the LFOs still have to be advanced one call per control step. That repeats per-step setup work on a quiet, hot path. The LFOs should be able to move several steps at once and still end up exactly where per-step advancing would leave them: same phase, fade, random draws and refreshed outputs.

Today advanceLFOs with a heard mask and a stale mask moves every LFO by exactly one step. For an LFO outside `heard` whose output keeps no memory, it only moves the phase and sets the stale bit. In the processor, advanceLfoStep therefore runs once per control step, even across a quiet run where quietRunSamples lets the voices render many steps together. Each step also redoes the delay, rise and rate work in advanceRunningLfo, although these stay fixed while the settings do. I want to give the header declaration a trailing steps count, defaulting to 1 so existing callers keep their meaning. I also want to rename the processor method to advanceLfoSteps so it passes that count. Inside, I plan to pull the per-LFO constants into a small motion struct and split the phase/delay/fade move from the evaluation, so a loop over steps can reuse the constants.

The tricky part is sample-and-hold. Two S&H LFOs draw from one juce::Random, so across several steps their draws must interleave in the same order as one call per step would give. Delay must still pin phase to 0 until it elapses. One-shots rest at the end without wrapping, and smoothing keeps memory, so it has to be evaluated every step. A test should run mixed step counts against a per-step reference with trig, free and one-shot LFOs, delay, rise, smoothing, note restarts and toggled playing. It should assert exact equality of phase, fade, refreshed output and the next random draw.